The navigation test checking that the bracket is left when a record is cut short in the file may no longer reach the failing read. The engine now refreshes a table's record count from the file, so the truncated record can simply drop out of the count. The test should still produce the short read, both with and without immediate handling.

Today the test goes to record 1, truncates the file to 32 + 32 + 1 + 3 bytes, and expects GoBottom to fail with 213 and no order reads. Then it runs the immediate-handling case on that same truncated table. The engine now reconciles RecCount with the file. It is done when the header and end mark are written, and ReopenExclusive does it when switching to exclusive. The new comment there says exclusive areas never refresh the count. So in non-exclusive use the count can probably shrink, and the short read never happens. In exclusive use the count is set when the table is opened and is not refreshed before the read, so the read still meets the cut.

I keep the 213 path rather than changing what the test expects. I first save the file's bytes. A small helper then opens the table exclusively with UseTable, goes to record 1 and cuts the file. The first check runs after that helper. Before the immediate-handling part, I close the area, write the saved bytes back and call the helper again. That way the second scenario probably starts from the same state rather than whatever the first failing read left behind. The test pins error 213 and zero order reads.